The nearest-figure dialog needs a way to fill in a client's measurements from a measurements file instead of typing each value by hand. Today the window layer can ask for a folder or a file to save, but not for an existing file to open. Every platform needs such a prompt so the dialog can offer "from file" the same way everywhere.

The window interface has AskSaveFileName and AskFolderName but nothing for picking an existing file. I am making AskOpenFileName a pure virtual on WindowHost, so every backend has to implement it: Qt, the headless test window, and the Win32 DialogWindow. In the Win32 version I follow what AskSaveFileName probably already does with the filter. The '|'-separated filter becomes the NUL-separated, double-NUL-terminated list that OPENFILENAMEA expects. I seed the buffer with the starting path and size it to at least MAX_PATH, or to the path's length plus one if that is larger. An empty title is passed as null so the system's own caption is used.

The flags are OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST so only a real file comes back. OFN_NOCHANGEDIR keeps the process's working directory unchanged, and OFN_HIDEREADONLY drops the read-only checkbox. On cancel I return false and leave path untouched. Otherwise I copy the buffer up to its first NUL. The headless window records the filter and answers from openAnswer, which lets tests drive the dialog's from-file button. Those tests should also check that cancelling leaves the fields as they were.